The end-to-end report check forbids any script and any `url(` in the generated HTML page. That is stricter than needed: the page may need its own inline script and references to things inside itself. The check should still reject anything that pulls in outside style sheets or script files.

Today the RunAllThenReportsShowThePlacedRanks test fails the page if it finds `<link`, `<script`, `@import` or `url(` anywhere. The `src`/`href` check already stops loading of outside resources. The broad pattern also blocks harmless in-page content, probably an inline script for interaction and `url(#id)` references such as SVG fills or markers. I keep the rule "nothing from elsewhere" and narrow what counts as foreign.

The new pattern uses `<script[^>]`, so any script tag with attributes, such as `src` or `type`, still fails. A bare `<script>` passes, and `</script>` never matches because it starts with `</`. `url\((?!#)` lets fragment references through and still rejects `url(` followed by anything else; ECMAScript regex supports the lookahead.

Checking `find("<script>")` against `rfind` allows at most one inline script, and also allows none. The unit test of the HTML formatter makes the same check, so both stay consistent.